The scene view's framing box for an animated figure includes the spot where the figure is drawn right now, even when that is its rest pose about the origin rather than anywhere along its motion. The view then frames empty space. Framing should cover only where the motion actually goes.

Right now motionBox shifts each object's drawn box by object.position and adds its min and max corners to the box straight away. Only after that does it check whether the figure has a motion. If it does, it also carries the drawn box along the root's travel over every frame, using rootPosition relative to the current frame. So for an animated figure the box always holds the box as drawn at this moment as well. When the figure sits in its rest pose about the origin, that pulls the framing toward the origin even though the motion never goes there.

I am moving the two box.add calls into the early-continue branch. They will run only when there is no figure, no motion, or a motion with frameCount below 2. A motion of fewer than two frames has no travel to sweep, so the drawn box is the right answer there. With two or more frames, the per-frame sweep alone should cover the figure. I am extending the comment to say why the rest pose is left out.